The mesh command writes its output mesh even when that mesh is not closed, and the user is never told. The user should get a warning that names the output file and gives the number of open edges, but only after the files are actually written.

Right now MeshCommand::run remeshes and then writes args.output(). If writeMC is false it simply writes the mesh and returns. Otherwise it stages the Marching Cubes mesh, writes the output mesh, and moves the staged file onto mcPath. Nothing in that path looks at whether `remeshed` is watertight, so an open surface goes out with no message. I plan to call countOpenEdges on `remeshed` once, before the branch, and build the warning text there. That way both exits share one count and one wording.

I only emit the warning after the last write on each path: after writeMesh on the early return, and after staged.moveTo on the full path. If a write fails partway, it shouldn't print a warning about a file that isn't there. The warning goes out only when the count is greater than zero. Tests should pin this down: a closed mesh gives no warning, and an open mesh gives exactly one warning with the right count, with and without the MC output.